When a source decoder's pictures are already Y'CbCr (raw YUV layouts, or MJPEG fields), frame input still takes only the packed BGR picture and converts it back to Y'CbCr for the encoder. That round trip costs precision. For interlaced material it also blends chroma across fields that should be subsampled separately. Decoders can now describe their pictures as Y'CbCr planes when asked. Frame input should feed those planes straight into the encoder's frame store, keep working through RGB when no planes come back, and keep the preview showing the same picture either way.

Today `FrameInput::fetch` decodes a source frame into an `avi::FrameResult`, complains if the DIB is compressed, hands the DIB to `show_preview`, and then calls `convert_into`, which runs the BGR pixels through the colour conversion into the target `FrameStore`. `show_preview` only knows the DIB: it wraps it in a `DibPicture` and uses `dib_to_rgb` to fill the preview buffer. Every picture therefore goes through RGB, even when the decoder's native samples are Y'CbCr. The loss comes from that conversion: studio-range samples get widened to RGB and quantised back. In the MJPEG case the damage is worse, because a field's chroma would otherwise be brought up and taken down in a way that mixes the two fields.

The decoder side now has a `YuvPicture` description that it can fill in through `PictureTarget::yuv`. It carries plane pointers, strides, chroma shifts, and flags for full range and chroma siting. I expect the reader to expose it as `result.yuv`. Frame input needs a component that takes such a picture and writes it into the store's planes under the encoder's own geometry and range. That is `YuvPictureInput`, kept as `yuv_input_`. In `configure` I set its target from the picture width, `config.vertical_size`, `config.colour_range`, `config.mpeg1_syntax` and the new `interlaced` flag. The interlaced flag matters because field-wise chroma handling is one of the main points of this work.

In `fetch`, if `result.yuv` is present, I try `yuv_input_.convert` into `target.pointers()` and return on success. On failure I report the error and fall through to `convert_into`, so the RGB path stays the default. I considered teaching the colour conversion routine itself about planar input, but the chroma resampling and range mapping belong with the Y'CbCr input component, not with the RGB converter. Keeping the two paths separate also leaves `convert_into` untouched.

The preview must not break. The DIB may not hold pixels when the decoder described planes instead; the decoder contract says it may leave the pixels alone. So `show_preview` takes the whole `FrameResult`. Placement still comes from the DIB's width and height, and when planes exist I draw the preview from them. I do that with a small local helper that walks rows top to bottom, picks chroma by shifting the coordinates, and converts through `decode::studio_to_bgr`. The preview wants red, green, blue order, so the helper swaps the channels. Grey pictures have no chroma planes, so a missing plane reads as 128. The buffer is sized from the DIB dimensions, so I'm relying on those matching the planes' width and height. That probably holds, but I should confirm it in the reader.

Outside this file, the header needs the `interlaced` field in `FrameInputConfig`, the new include, the member and the changed `show_preview` signature. Whoever builds the config also has to set `interlaced`. The reader has to pass a `YuvPicture` into decode and expose it only when valid. That last part needs a look, since odd-sized raw pictures still come back as RGB.

Tests should pin a few things. A Y'CbCr-capable source should produce the same store contents as feeding its planes directly, with no RGB round-trip error. A conversion failure should report the error and fall back to the RGB path. The preview drawn from planes should match the preview from the equivalent DIB within rounding. Grey sources should preview as neutral grey.